At the connection budget, a newcomer can only replace a connection that counts as idle. Today a connection mid-handshake or mid-header block is treated as busy, so a peer sending a partial head keeps its place indefinitely and can block newcomers. Only connections with a body under way, work in flight or output pending should be protected from eviction.

Today idleBetweenRequests returns false whenever deadlineArmed_ is set. That deadline runs for a TLS handshake, a header block or a body, so a peer that sends one byte of a head, or starts a handshake and stalls, looks busy and cannot be chosen to make room. Such connections can hold every place, and the listener finds nothing to close. What the server has actually taken on is a body, plus anything counted in work_. A partial head owes nothing. So I rename the predicate to evictable and exclude only an armed deadline whose deadlineKind_ is DeadlineKind::Body. The other conditions stay: a non-empty deadlineAnswer_, phase Open, and work_ == 0.

The hub's closeOldestIdleConnection becomes closeOldestEvictableConnections and calls the renamed predicate. The header comment needs updating to match. A test should check three cases. A connection stalled mid-header is closed for a newcomer. One stalled mid-handshake is closed too. One sending a body is kept, as is one with work in flight.